The shapes benchmark program times several tools against GDAL/OGR counterparts, but it has nothing for buffering points into circles, turning raster cells into tile polygons, or shifting polygons by per-object attribute values. These are common heavy operations, so we cannot tell how they compare with the standard tools or notice when they get slower. Add three scenarios, one for each operation, with inputs big enough to measure. Each should time our tool through its window and, where the matching GDAL/OGR command exists, time that command on equivalent data. Running with no arguments should include all three.

The benchmark keeps a map from scenario name to function in main, along with a default list used when no arguments are given. Each scenario writes its input into the temporary folder, opens a tool window through App::instance().show inside dispatch, fills in its text fields, presses its buttons, and times the run with Clock::now and seconds. Then it times a peer command if the peer tool is installed and hands both times to report. There are seven scenarios now, ending with turnraster. The three attribute-driven windows, Val2Circle, RasterToTile and ObjShift, have none. That is the whole need: build the data, drive the window, and run an OGR or GDAL equivalent.

I follow the existing pattern and do not add a separate driver. For circles I draw 100,000 points from a fixed-seed mt19937, rounded so our file and the peer CSV hold exactly the same values. The VectorData gets the variables cx, cy and r, with r set to 10, and a plain id,x,y CSV is written beside it for ogr2ogr. The window probably needs its variable fields filled in after Command1 loads the file. So I set Text11, Text7 and Text5 (chord 0.5234), press Command1, fill Text1 to Text3 with the variable names, and press Command4. The timer starts before the load press, so loading counts in our time, just as reading the file counts in the peer's time. The peer uses the sqlite dialect with ST_Buffer(GEOMETRY, 10, 30). I pick 30 segments per quarter circle as roughly comparable to that chord length, but it is only approximate.

For tiles I write a 1000 by 1000 raster twice, once in our raster CSV layout with CRLF line ends and trailing commas, and once as an ASCII grid for gdal_polygonize.py. Every cell value is unique (row*n+c), so both tools give one polygon per cell and not merged regions. That keeps the comparison fair, because polygonize merges cells that share a value. gdal_polygonize.py is a script, not the ogr2ogr binary that haveOgr checks. So I detect it separately, by trying --help and by falling back to command -v. In the window I load the file, select list index 0 and press Command2 to choose the variable, then run Command4.

For objshift I build 200,000 twenty-node polygons with dx and dy drawn from -50 to 50 and rounded. Coordinates are rounded to two decimals so the WKT text and our file agree. The WKT ring must be closed, so I repeat the first point at the end. Our own format probably does not repeat it. The VectorData is cleared after writing so its memory does not skew the run. Check1 is set to 0 to keep the options plain. Here the input field is Text7 and the output is Text11, the reverse of the other two windows. The load button is Command2 and the run button is Command1, so I have to get that order right. The peer relies on AUTODETECT_TYPE so dx and dy are read as numbers in ST_Translate.

Other edits: the include of shapes/attribute_shape_windows.h for the three window classes, the header comment that lists scenarios, the map, and the default list. I still need to confirm that the control names match what these windows actually expose. I also need to confirm that StandardHeader's second argument and setHeader's count fit these variable sets.

As for checks, each scenario should run on its own by name and should produce a non-empty output file. With no peer installed, the peer time stays -1 and report handles that as it does for the existing scenarios. The fixed seeds keep the inputs the same from run to run.